Holder rows (client, agency, "na") come back from the reader as a positional list of strings, with "no row" signalled by an empty list. Callers have to index fields by position and carry the account as a trailing element. Make a holder's row come back as a proper client record, with its own account, and make "no such row" explicit.

Today `datos_titular` returns a QStringList. In `cuenta_particular` the `leer` lambda fills it with CliNom, CliApe, CliDni, CliDir, CliPob, CliCp and CliProv, then appends the adjusted CliCta, or an empty string when CliCta is null. Absence is an empty list, and the per-staging cache `Leido::titulares` stores the same lists. That couples every caller to field order. It also leaves a row with blank fields hard to tell apart from no row. I will return `std::optional<RegistroCliente>` and cache that type in `titulares`, so "no row" is `std::nullopt` and the fields are named members. The reader sets the record's code from `codigo`.

Copying the row into the holder handed on needs care. The rules may already have set the date and the account, so a helper should overwrite everything except the date, and the account unless told to take it. The remaining readers probably need converting the same way. A test should check three things. A missing row gives nullopt. A row with a null CliCta leaves `cuenta` empty. A cached read returns the same record as a fresh one.